The scripted scene test checks frame counts, the event log and screenshot pixels, but it cannot tell when the director actually switches scenes. A fade that starts late, or hands back to the destination scene too early or too late, could go unnoticed. The test should record which scene class becomes the running scene on which frame, and assert the exact sequence.

Today runScene drives the app through the runner and keeps only the CCRunResult and the app's log. Scene changes happen inside CCDirector::setNextScene, where runningScene_ takes over from nextScene_, but nothing records that handover. I want the director to emit a "scene" trace event carrying runningScene_->className() whenever a non-null scene becomes current. The test then subscribes to the trace for the length of runner.run. A trace sink suits this better than adding a hook or a log line to the app. Transitions are director-level, and the app would have to poll to notice them. The sink also keeps the engine free of test-only code.

In the test I open a sink that ignores every line without "event":"scene". It takes the frame number as the text from offset 9 up to the first comma, which assumes the line begins with a fixed-width prefix such as a frame key. That format still needs a check against CCTrace. It also takes the scene name from the quoted "scene" field. I close the sink right after the run so later tests do not write into a dead lambda. The assertion pins three entries: a CCScene on frame 1, the CCTransitionFade on frame 31 after startFade at frame 30, and the destination CCScene on frame 92, 61 frames later.